The unit tests for the public data objects (impression data, ad info, segments, banner sizes) have grown repetitive. Several assertions check things another test already proves: typed impression fields that the ad info description test covers, and an emptiness check the empty-dictionary assertion already implies. The banner size checks sit in a file otherwise about impression and segment data. The segment test is long and hard to scan. Trim these tests so each assertion proves something the others do not, while the coverage that matters stays. The suite should read quickly, and a failure should point at one cause.

The impression data test parses a full JSON fixture and then checks instanceId, revenue and conversionValue one by one. After that it checks that allData and allDataJsonText round-trip the whole dictionary. The ad info description test in the same file already exercises the typed impression fields, because the description is built from them in a fixed key order. Checking instanceId and revenue again here adds a second place to update whenever the fixture changes, and proves nothing new. I'll keep conversionValue, since the description probably doesn't carry it in the same way, and add a short comment saying where the other typed fields are covered.

The banner size test checks RECTANGLE's height, that the default equals BANNER, that setting adaptive breaks equality, and that a width-and-height size is described as "CUSTOM". It is the only reason this file includes the banner size header. It doesn't fit a file about impression, ad info and segment data. Before I drop it I still need to confirm that banner size behaviour is covered wherever the banner tests live. If it isn't, those four checks move there rather than disappearing. Once the test leaves this file, the header include goes with it.

The segment test is the longest and the hardest to read. It opens with isEmpty on a fresh segment, and the next line already asserts that getAsDictionary of that segment is an empty object. That is the stronger and more useful check, so isEmpty can go. The validation cases stay as they are: a name with a space, a 33-character name, a negative level, a negative IAP total, a sixth custom key, and a 65-character custom value are all refused. Replacing an existing custom key still has to succeed, because that is the edge case that shows the limit of five counts distinct keys and not calls. I'll group the setters so each accepted call sits next to the one it is checked against. The blank separator lines can go, and the name should say plainly that the setters refuse bad values and that the dictionary leaves unset fields out.

For the final comparison, the nested customParameters object is what makes the big expected literal hard to scan. Pulling it into its own named value leaves the outer dictionary as six short lines: segmentName, level, isPaying, userCreationDate, iapTotal and customParameters. The comparison is unchanged. It is still exact equality on the whole dictionary, so an unexpected extra key or a wrong type still fails. The custom parameters still carry k2 as "again", which pins that replacing a value overwrote it and didn't append.

The same tidying applies to the neighbouring test files. The placements repository tests merge into one, and the invalid-placement cases run in a loop that prints the failing input. The events wrapper tests fold the "own data on top" checks into the routing test. The server response parser test reads its fixture through local helpers instead of a shared test utility, and its spot checks keep only values that differ from the defaults. In this file the only follow-on is the include list. The remaining includes are still needed by the tests that stay.

What these tests should still pin down is this: the impression dictionary round-trips exactly through both accessors, conversionValue is read, the ad info description keeps its key order and leaves absent keys out, and every validating segment setter refuses bad values and accepts good ones. The segment dictionary should contain exactly the fields that were set, with custom keys capped at five distinct keys and replacement allowed.